A cancel whose Abort crosses the request's own answer is supposed to leave that answer as the outcome. An INSERT ... SELECT that succeeds should have all its rows stored and committed, and its rows handle should answer the count. On a connection in ANSI transaction mode, the auto-commit after the statement is a separate request that follows the statement's answer. Nothing says whether that commit still runs once the cancel is pending, and nothing tests it. The API description should state that the auto-commit is part of the kept outcome. The race test should cover the ANSI mode case.

The race test's `connect` helper builds the connection parameters from the gateway's defaults. It can override `max_message_body` when asked, but it has no way to set the transaction mode. So every case in `ACancelWhoseAbortCrossesTheRequestsOwnAnswerKeepsItsOutcome` runs in the default mode. The INSERT ... SELECT case there never exercises a commit that is sent as its own request after the statement's answer. In ANSI mode, `commitAfterRequest` has to send that commit while a cancel is already pending. If the commit exchange is bound by the cancelled request's context, it would probably be cut short. The statement would then report success while its rows are never committed, which breaks the promise that the answer is the outcome.

The fix for the commit itself belongs in the rows class. There I plan to give `commitAfterRequest` the request's context under a clearer name. I also plan a bound for exchanges that no cancel ends: the request's time limit, else the connection's bound for shutdown exchanges. A Cancel and the commit of a successful request both fit that description. That code and the comment in the exported header need a look alongside this test.

For the test file, I extend `connect` with an optional `pcTMode` parameter that defaults to nullptr. Existing callers stay unchanged. I only parse and re-dump the JSON when either override is given. Each key is set only when its own argument is non-null, so passing just a tmode does not write a null `max_message_body`. Adding a separate helper would duplicate the parse and dump logic, so one parameter is simpler.

The new case, "INSERT ... SELECT in ANSI mode", reuses `Kind::InsertSelect` on a fresh table `tx8`. It cancels after the first request received and leaves `pcMaxMessageBody` at nullptr so that "ANSI" reaches the new field. The struct gets the matching `pcTMode` member, defaulting to nullptr so the other cases still compile. The test should pin down that the statement returns its count, that all rows are present and committed afterwards, and that the rows handle gives the count, the end of the data and no further result set. That is the same expectation as the default-mode case. I also update the comment above the test to say the commit in ANSI mode is a request of its own that follows.